A column anchored to a wall misbehaves in two ways. When a wall is moved, turned or scaled together with its columns, a column can end up displaced twice, depending on the order in which the pieces are transformed. Each column should end up exactly where its anchor places it on the transformed wall. Erasing a column also leaves its anchor alive and still listed on the wall. Erasing should remove both, and unerasing should bring them back consistently.

Today `AcVornColumn::subTransformBy` only transforms the stored position, direction, side and normal. The wall's reactor already repositions a column from its anchor whenever the wall changes. If the wall goes first, the column is then transformed a second time on top of the reactor's placement. So in one order the result is right and in the other it is doubled. Rather than trying to detect "moved together with its wall", I re-derive the column from its anchor after applying the matrix. I open the anchor for read and call `updateFromAnchor`, so whichever order occurs, the anchor's rule wins. A column without an openable anchor keeps the plain transformed geometry.

For erasure I add `subErase`. It opens the anchor for write, including when the anchor is already erased, so unerase works, and then opens the anchor's wall. It checks whether `m_anchor` is among the wall's ref objects. On erase it removes the anchor from the list, and on unerase it adds it back if missing. Then it erases or unerases the anchor only when the anchor's state differs. The wall needs a new `removeRefObject`. I always return `eOk` so the column's own erase is never blocked. A test should cover moving, rotating and scaling a wall with each of three orders: wall only, wall first, columns first. It should expect the plain column at 1000 along the segment (unscaled) with the segment's direction, and the corner column on vertex 1, checked far from the origin with a tight tolerance.